Gzip-compressed pages and pages with unusual charsets give poor extraction results. When a `.gz` page cannot be inflated, the error event says nothing about the cause, so a user cannot tell a cut-off download from a damaged one. The page size limit should count the inflated page, not its compressed form. With the charset set to automatic, some pages lose link values. A one-letter value in windows-1258 can stop the scan, and the last letter of a Hebrew value can be dropped. In ISO-2022-JP a quote byte inside a kanji can end a value early. HZ and UTF-7 pages should be read too.

Today an unreadable gzip page produces only the numbered error that any unreadable page file gets. In the extraction events that is an "Error" line with 75 and step 83 and no description. I want to keep that number and step, so callers who match on them see no difference. The event should also carry a short reason: "truncated gzip data" when the stream ends early, and "corrupt gzip data" when the checksum fails or bytes follow the last member. The inflater in the platform layer is being reworked to take a view, return the page and be fed in pieces. At this level I only need to pin down what surfaces as the event text.

For the tests I need real gzip bytes, so I add a small `Gzip` helper built on zlib's `deflateInit2` with the gzip wrapper (16 + MAX_WBITS). It mirrors the helper the platform tests use. Each failure is easy to build from one good member. Dropping the last three bytes truncates the trailer. Flipping a bit at size minus 8 hits the first byte of the CRC. Appending "<html>" leaves junk after a complete member. The good member must still yield its one link and "Done\tTrue", so the error paths do not swallow valid input.

The size limit is the subtle part. The page file reader probably compared the limit against the bytes read from disk. For a page that does not compress, those bytes outnumber the page itself, so a page within the limit could be refused because of its wrapper. The test builds such a page: a link, then an open comment filled with pseudo-random bytes from a linear congruential generator. '-' and '>' are replaced so the comment cannot close early, and the page ends with "-->". I assert that the gzip form really is larger. With the limit equal to the page's size the link must come through. One byte below, the result must be the plain size error, "Error\t6\t83". Afterwards I restore `kMaxSizeLimit`, so later tests do not inherit a tiny limit.

The charset cases come from the auto-detect path with `kCodePageAuto`. For windows-1258 and windows-1255, the decoder holds back a final letter in case a combining mark follows. A value that ends on such a letter was apparently lost or ended the search, so I check that "a" and "abc.html" both appear, and that a Hebrew path decodes to its full UTF-8 form. For ISO-2022-JP, the kanji's second byte is a quote character, so a scan over raw bytes ends the value inside it. Encodings that hide ASCII this way have to be converted before the scan.

HZ and UTF-7 belong to the same group. The label table now maps them to real decoders and no longer refuses them, and UTF-7 can even write `="` in base64. In the UTF-7 case the markup itself is encoded, so it shows whether conversion happens first.

Positions must be checked carefully. For ISO-2022-JP I compute them in the page's UTF-8 form, where the escape sequences take no bytes and the kanji takes three. That puts the value at 36 to 45 and the next link at 63 to 68. I note this in a comment so the numbers can be checked by hand. Each case carries a `why` string through `SCOPED_TRACE`, so a failure names the case.